The server code refers to messaging types like Sender, Message and RequestId without qualification, so it is hard to tell which layer each name belongs to. Every reference to the transport, LSP, project and feature layers should be qualified by its namespace, and behaviour should stay the same.

Right now this header declares send_response and send_error_response with bare Sender<Message> and RequestId. Inside corvex::server these only resolve because the transport names are pulled into scope somewhere, probably through using-declarations or a shared namespace. The same pattern appears across the server. Response and ResponseError are used bare in the implementation, render_message in initialize, ProjectIndex and Position in the tests, and Connection and IoThreads in ServerState. Once the transport types live in a wire namespace, along with lsp, project and features, these bare names stop compiling or become ambiguous.

I'll qualify each name explicitly, for example wire::Sender<wire::Message> and wire::RequestId, rather than add blanket using-directives. Explicit qualification keeps the layer boundaries visible and stops names from colliding. The signatures and the behaviour don't change, only the spelling. The implementation file, the ServerState header, initialize and the request tests all have to change together. The existing request tests should keep passing with only their names qualified, which is the check that nothing was renamed semantically.